The timers that drive the keyer memory read cycle and the power-on and power-off status reads are known only by their bare numbers (23, 24 and 25). Some request identifiers also describe the wrong thing. Readers of the engine and its tests have to translate numbers into meaning, which invites mistakes. Each of these timers should carry a name that says what it drives, and the request-sequence tests should check them under those names while asserting the same behaviour as today.

Today the request-sequence tests check that a sequence has finished by asserting that the main window no longer holds kTimerRequest25, kTimerRequest23 or kTimerRequest24. Each constant is only a timer number. The engine is the same: StartKeyerReadCycle and StopKeyerReadCycle arm and kill kTimerRequest25. The ConnectionCycle header still says "kills timer 23" and "kills timer 24". So the keyer-read, power-on-read and power-off-read timers can only be told apart by memory. I am renaming them kTimerKeyerRead, kTimerPowerOnRead and kTimerPowerOffRead. I am keeping them as named constants rather than writing the numbers inline or adding a comment beside each use. That way every use stays tied to one definition.

The tests change only in which identifier they pass to HasTimer. The timings they pin down stay as they are: 30 ms steps with keyerReadSlot reset to 1, 800 ms and 500 ms for power-on, 50 ms for power-off. That is the point, because a pure rename must not move any tick. Other places that use the old names need updating too. That includes the PowerOnRead comment, and the PowerOffRead comment still mentions timer 24. Anything else that names the old timer constants probably needs a look. The same tidy-up renames the dial-step requests and moves the console's request bound to kRequestCount. Its error message still says 1 to 153, so the two need to agree. The rotator speed case also changes which request name sends "RO3;" and which sends "RO4;", and a test should pin that mapping down.